When a file operation fails, the I/O error only says "File not found", "File access denied" or "Disk full". It never says which file. Users can't tell what went wrong when JoinLines or a reader or writer fails. The message should name the file's path, for example "File not found: /path/to/file".

Today JoinLines reports an open failure by calling RaiseInOutError(errno). For a read error caught by ferror, it calls RaiseInOutError(errno ? errno : EIO). Neither call carries the path. EInOutError builds its message only from the code, so the path is lost even though JoinLines holds it right there. The same gap exists in the file helpers, TextReader, TextWriter and AtomicFile.

I'll give RaiseInOutError and the EInOutError constructor a path parameter that defaults to empty, rather than wrapping and rethrowing at each caller. The constructor appends ": " plus the path only when the path is non-empty, so existing bare uses such as throw EInOutError(103) keep their old text, and code() stays unchanged. In JoinLines both raise sites pass path. Errors inside AtomicFile will report the target path once its raise sites pass target_, so out.write and out.commit need nothing here. Tests should check that a missing input gives "File not found: <path>" with code 2, and that a message built without a path has no trailing colon.